The main window's source and its header name function and lambda parameters in a capitalised style (SettingsFile, Event, Dir, On, Handler) that sets them apart from the camelCase locals and members around them. Several message-box calls also run past the project's line-length limit. The same mismatch turns up in the print dialog and the directory-list code. I want parameters to follow the same camelCase convention as locals everywhere in the main window, and over-long lines wrapped the way the formatter wants them. Nothing the user sees should change. It is purely about keeping the code readable and consistent for whoever works on it next.

Today almost every parameter in the main window starts with a capital letter. That covers the constructor's SettingsFile, StartDirectory and Parent, the Dir of openDirectory, the On of setRunning, AddPlaceholder, TotalDirs and FilesFound, the Watched of eventFilter and the Event in every Qt event override. The locals sitting next to them are already lower camelCase, for example geometry, changed, volume, entries and urls. Reading a function means switching between two conventions, and a capitalised parameter looks like a type at a glance. The file-local guarded helper, the lambda inside connectControls and the predicate passed to minimizeDirName in updateCaption follow the same capitalised style.

The fix is a mechanical rename to camelCase in the definitions and the matching declarations in the header, including the header's comments that name the parameters. The first line of the openDirectory comment still says "Makes Dir", so I should look at it while I'm there. The other files that share the pattern get the same treatment. In the print dialog that means its constructor, its lambdas, setReady and closeEvent. In the directory-list code it means minimizeDirName and the helpers in its anonymous namespace, which also change names there. I don't want a formatter-only pass. It wouldn't touch the names, and renaming by hand per function keeps each signature and its body in step.

The part that needs care is shadowing. Several new names match QObject or QWidget members or locals. A parameter called event hides QObject::event() inside eventFilter, keyPressEvent, resizeEvent, closeEvent and the drag and drop handlers. None of those bodies call the member event(), so the unqualified uses all mean the parameter, as intended. The same goes for parent in the constructor's init list, which hands the parameter to QMainWindow, and for sender inside the connectControls lambda. In openDirectory the new dir is the only dir in scope. In updateCaption and dropEvent the existing local dir keeps its name and doesn't collide with any parameter. The lambda parameter in updateCaption becomes shown and stays distinct from that local. In setRunning, the new parameter on has nothing to do with the lambda of the same name in connectControls, since each is local to its own function. If the build turns on shadowing warnings, these may become new warnings, so that needs a look. Behaviour does not change.

While I'm in these lines, I'll also rewrap the messageBoxes().ask calls with the Information or Critical icon and three QMessageBox::Ok arguments. These sit in connectControls, openDirectory, runFinished and removeSelected, and their arguments now spill past what is probably the project's column limit. Breaking them before the trailing Ok arguments keeps each line within the limit without changing what is passed.

The arguments themselves stay identical, every condition stays as it is, and the mnemonic, Enter and Escape handling in eventFilter and keyPressEvent reads the same with the new names. Because the header declarations change in step with the definitions, the overrides still match their Qt base signatures and the default arguments on the constructor are untouched. Callers that pass positional arguments are unaffected.

For testing, nothing new needs to be pinned down, since the point is that nothing observable changes. The existing tests have to compile and pass as they are. That includes any that build MainWindow with a settings file and start directory, call openDirectory, or drive showCounts. A clean build that confirms each override still overrides is the main check. It's also worth grepping for any leftover capitalised parameter in these files, so the convention holds throughout.